The customer screen works out an NGN line's voice account, Wi-Fi credentials and MTNL SIP domain with helpers of its own, separate from the OLT side that configures the same lines. The screen should take these values from the OLT line settings instead, so the two cannot drift apart.

Today voiceAccount picks the SIP user and password by comparing the provider exactly. For NEW it gives "91" plus the telephone and the newSipPassword setting. For ZTE and UTSTER it gives "+91" plus the telephone and their own password setting. Any other provider gets "91"+telephone both as user and as password. wifiCredentials gives "K7T-ZEZA-"+telephone and the telephone, joined by "/". providerChosen also builds the MTNL domain inline from mtnlSipDomain and the last four characters of the Combo4 site. These are line settings that the OLT code probably needs too. So I am removing both helpers and their declarations from the customer-fields files, and the screen will call olt::customerSipAccount, olt::customerWifi and olt::mtnlVoiceDomain from gateways/olt/LineSettings.h. I am keeping the "/"-joined text through packed() rather than reshaping the screen's fields.

The tests have to keep pinning the same strings through the new calls: the account for each provider with UtsterSipPassword set, the empty-telephone case with the number stripped, and Text10 still being "K7T-ZEZA-/" before CHECK LDAP. I still need to check that LineSettings matches the exact provider comparison and the MTNL right(4) rule. The OLT web login moves into OltWebLogin along the same lines.